Computing the history key of a raw file from the program folder today means having its entire content in memory at once. Raw files can be large. Keying them should work while the file is read piece by piece, and give the same name-plus-content key as before.

Right now `RawFileKey` takes the name and the whole content span together. It hashes the name, a zero terminator and then the content with Blake2b, and it sets the key's length to the content size. A caller that reads the raw file in pieces, like the conversion worker's history ledger that is about to use it with `ForEachPiece`, cannot feed it. I could buffer the whole file, but `ArchiveKeyBuilder` already streams with `Add` and `Finish`. So I'd rather give the builder a constructor that takes the raw file's name and seeds its hash with the name and the terminator, then drop `RawFileKey`. The terminator still keeps one name-and-content pair from passing for another.

One edge case matters. The length has to count the content only, not the name bytes, so I need to check that `Finish` takes its length from what `Add` counted and not from everything that went into the hash. Callers of `RawFileKey` elsewhere probably need moving to the builder. A test should show that the same content under two names gives two keys. It should also show that a key built in pieces equals one built from a single `Add`.